The screenshot and demo tour walks through the till and the admin console, but it never opens any reports. Nobody can see the X report, the period picker or the daily and receipt-line report previews without clicking through them by hand. Nothing exports a sample report PDF either. After the tour has logged in as the demo admin, it should also visit the reports over the current week: the X window (printed), the period dialog, and the daily and receipt-line previews. It should capture screenshots and write the two reports as PDFs beside the till, so report layout regressions become visible.

In adminTour, once the console logs in as "pelora-demo1", the tour goes straight to the staff editor. No report form is ever opened. The reports hang off the console's permission buttons, which I can look up with AdminPermissions::indexOf on the column name. Each one first shows a TDTRangeForm asking for a period, and only after submit does it show the X form or a preview. So I'll add a reportTour(TAdminForm&) that I call right after that login and before the staff editor.

Every report follows the same pattern. I register a whenOpens handler for "DTRangeForm" and then click the permission button. Inside the handler I press the pickers' week button so the period covers last night's sales and the sale just paid. I arm the next handler, submit, and close the range dialog. A small lambda, periodDialog, factors this out, and each report passes in what to do with the range form. Arming the follow-up whenOpens before clicking btnSubmit matters, because the submit probably opens the next form modally. I'd rather keep to the existing whenOpens/shoot/closeDialog machinery than drive the forms some other way, so the tour stays consistent with how the rest of it captures dialogs.

For "admin2rptx" I click btnPrint on the XForm and close it. For "admin2rptday" I shoot the period dialog once as "report-period", then capture the "DMYRptForm" preview. For "admin2rpttranxline" I capture "ReclineRptForm". For both previews I call report::writePdf on TReportPreviewForm::report() to produce daily-report.pdf and receipt-lines.pdf. This needs includes for the picker, painter, range, preview and X form headers.

Looking at the output would expose a painter issue. A right-aligned amount runs up against a name that starts where the amount's field ends. So the report painter reserves a 1 mm gap on the right of Align::Right cells and drops the body font from 8.5 to 8 points. The things to check are that each dialog opens and closes in order so later handlers don't fire on the wrong window, that all four screenshots and both PDFs appear, and that amounts in the PDFs no longer touch the adjacent text.